Lowered text in PDF pages is being pulled into the wrong line. Formulas set on several levels, with a lowered bracket, sign or radical, have those pieces attached to the line above or below, so the formula no longer reads as it is drawn. A lowered word that has other text close beside it on its own baseline is also merged into a neighbouring line, even though it is really a line of its own. Only lowered letters and digits that stand alone should join a line. The Excel analysis should follow the same rule, so both paths agree.

Today `attachScripts` takes each script line, and each piece of one, and asks `belongsTo` whether it fits a line up to `kReach` lines away. For a group of touching runs, `belongsTo` accepts a match through `isScriptOf`, `isStackedIn` or `isLoweredIn`. `isLoweredIn` looks only at the group and at the target line. It checks that the group is no larger, starts within a space (`kSpaceShare` of the size) of where a line run ends, and is followed by a run of the line or stands after its last run. It never looks at what the runs are, and never looks at the line they came from.

That gives two failures. A lowered "(", "-" or radical meets every size and position test, so a piece of a multi-level formula gets attached to a neighbouring line. A lowered run with other text close to it on its own baseline is also attached, even though that neighbour shows it belongs to a line of its own. The Excel path in `QVExcelLoweredLetters` already rejects runs that have own-baseline neighbours within a space, and it is gaining the letters-or-digits test too. I want the PDF path to follow the same rule and call the same `platform::isLettersOrDigits` from `platform/text/ScriptClasses.h`, so the two cannot drift apart.

`isLoweredIn` therefore needs the line the group was found on, which I'll call `own`, and `belongsTo` has to pass it through. At all four call sites in `attachScripts`, `own` is `lines[i]`. That holds even when only a `piece` of that line is being tested. This is on purpose: a piece is cut out of its line, and the text next to it on the same baseline is exactly what says it is not lowered. If I passed only the piece, its neighbours would never count.

The letters test covers every run of `own` whose start lies from `first`'s start through `last`'s start. That is the group plus any touching runs inside it. One non-letter run fails the whole group. I test whole runs, not single characters, because a formula piece is often drawn as a short run of mixed marks.

The neighbour test mirrors the Excel one, with `ownSpace` at `kSpaceShare * size`. A run counts against the group if it starts before `first` and ends within `ownSpace` of `first`'s start. It also counts if it starts after `first`, no later than `ownSpace` past `last`'s end, and after `last`'s end less 1.0. That last condition is what keeps the group's own touching runs, which start well before `last` ends, from counting as neighbours. The group's end points are skipped by pointer identity. The checks for `isScriptOf` and `isStackedIn` stay as they are. A lowered sign can still attach if one of those accepts it, and that is what happens for "-1" drawn as "-" and "1".

Tests should pin down several cases. A lowered letter or digit group next to a line's end still attaches. A lowered bracket, minus or radical at the same spot stays where it is drawn. A lowered letter with a run of its own baseline within 0.4 em before or after it stays a separate line, while one farther away still attaches. A piece whose line-mates sit close beside it is not attached. The Excel side should get a matching case for a lowered sign.